The favorites library can write a file that its own reader then refuses, because the writer ignores the size, depth and value limits the reader enforces. A saved library should always load again. When content would exceed those limits, saving should fail with a clear reason rather than leaving an unreadable file.

Today FavoritesLibrary::save and migrate pass xmlPropertyList output directly to writeFileAtomically. FavoritesLibrary::parse calls readPropertyList with default limits, which include maxValues and the byte cap. A deep tree or a very large merge in migration can therefore be written successfully and then be rejected on the next launch. The writer has to measure its output the way the reader will. The XML reader counts every value except keys, at its nesting depth. The binary reader counts every followed reference, keys included, so a shared string counts once for each place it is named. A UID counts as the dictionary written in its place. Re-reading the output after writing would also work, but it doubles the cost, so I count while writing instead.

Both save and migrate then go through one write helper, which reports a BeyondReadLimits error. The reader and writer must share one named set of limits so the two cannot drift apart. The fuzzer should check that whatever either format writes within the library limits is accepted by FavoritesLibrary::parse.